When a screen cannot be opened, the program learns only that it failed. The DirectX driver, like the GDI driver and the shared window set-up, gives up with a bare -1 in several places: DirectDraw is not usable on the current window system, ddraw.dll or dinput.dll will not load, no DirectDraw device can be created, the fullscreen display mode is not offered, or no pixel converter fits the depth. The user then cannot tell which driver was tried or why it refused. Each refusal should carry a short, readable reason that can be reported with the driver's name.

In dx_init_window, most early exits return -1 with nothing recorded. These are the wrong window system (platform() is not native_platform()), a missing ddraw.dll or dinput.dll, create_draw failing for the found or default device, display_mode_for rejecting the fullscreen width, depth and refresh rate, and choose_blitter returning null. After such a -1, try_driver calls the driver's exit hook and moves on to the next rate or driver. Now it also records the driver's name through screen_failure_add_driver. So the names already reach the failure report, but the reason for each refusal is lost.

The GDI driver and common_setup use driver_refuses from gfx/screen_failure.h. It takes a short phrase and returns the failure code, so a refusal stays a single expression. I'll use the same helper here instead of setting a status field and returning -1 separately, so the wording matches across drivers. Where the cause is the same, I reuse the exact phrases the other drivers use, "display mode not offered" and "depth not offered", so a report doesn't list two wordings for one problem. The phrases name the cause plainly: "no DirectDraw on this window system", "ddraw.dll or dinput.dll not loaded", "no DirectDraw device". Both library checks sit in one condition, so they share one message rather than splitting the check.

Some exits keep the bare -1. One is the return just before the display-mode check. The DirectInput step is another, and I haven't confirmed it has a reason yet, so that code still needs a look. The file has to include gfx/screen_failure.h. common_setup's comment says that when set-up on the update thread fails, the back-end noted its own reason, if any. That only holds if every back-end, this one included, records one on its refusal paths, and this change is what makes that true for DirectX.

A test can use the existing check that refuses when platform() is not native_platform(). With a test window-system layer installed, opening a screen that tries this driver should fail. The failure report should then name this driver and the reason "no DirectDraw on this window system". It should also check that a refused depth gives "depth not offered", the same text build_context and the GDI driver give, so the wording stays shared.